When a bestiary card's picture is missing, the case-insensitive lookup reads the whole creatures folder the first time, and that read lands on the UI thread when the user opens a card. Start-up already reads the creatures on a worker, so it should list the creatures folder at the same time, and the first card should find that listing ready. One more thing gets in the way. Listings are kept by the exact path string, so a read made through one spelling of a folder's path, such as "pics/.", is not reused when the same folder is looked up as "pics".

Today `FindFolderEntryIgnoringCase` does three things in one body. It stats the folder, builds a `TFolderState` from the result, and asks `TListings` for a kept listing under the path string. If nothing matches, it reads the folder and keeps the listing once `Settled(state)` holds. The map is keyed by `std::string dir`, which is either the native path as given or "." when that is empty. Two spellings of the same directory therefore get two entries. A warm-up done from start-up code, whose path may be spelled differently from the one the card lookup builds, would then be wasted.

So I want two things. First, a way to fill the cache without asking for an entry. Second, a cache key that does not depend on how the path is written. The folder state already carries `Device` and `Inode`. A `TFolderId` built from them, together with a small hash, identifies the folder itself. `Find` and `Keep` then need no path argument, because `IdOf(state)` and `IdOf(listing->State)` supply the key. The validity check stays the same: `found->second->State == state`. That means a folder that changed since it was listed is still read again. I considered canonicalising the path with realpath instead. It costs another syscall and still misses some aliases, while the stat is being done anyway and gives us the identity for free.

Next I'll pull the stat, find, read and keep steps out into a `ListingOf(dirNative)` that returns the listing, or null when the path is not a directory or cannot be read. `FindFolderEntryIgnoringCase` then just looks up the upper-cased component in it. The new public `WarmFolderListing` calls `ListingOf` and throws the result away. The order of operations must stay as it is: stat first, then read. That way a change during the read makes the kept listing out of date at once. Warming also follows the `Settled` rule, so a folder that was just modified is read but not kept. That is the correct behaviour, since a recent change could still be under way.

One edge case is inode reuse. A deleted folder and a new one could end up with the same device and inode. Because the whole state is compared, not just the identity, the modification data would have to match too before a stale listing was handed out, and that seems good enough. The `kMaxListings` clear-all behaviour stays as it is. The header needs a declaration for `WarmFolderListing`. The start-up observer's `CreaturesRead` hook on the worker will call it with `NativePath(CreaturesDir())`. That hook is also where the bestiary ordering gets prepared.

The existing folder-listing test cycles entries being added, removed and renamed after a lookup. I'll run it a second time with the listing warmed beforehand, through a different spelling of the path ("pics/."), so that it shows two things: the warmed listing serves the later lookups, and changes made after it are still seen.